When a movie's sound track is too long to fit the converted-sound size limit, even as mono at 44100 Hz, the decomposer should not extract it in full. It should tell the user that the sound is too long to convert, build the movie from the pictures only, and leave no temporary files behind. Sound that fits as mono should still be kept.

An AVI's sound is pulled out and resampled. Nothing bounds the size of that output against the sound limit before writing it, so a long track can produce a huge intermediate file. The sound path elsewhere now refuses oversized sources before writing (a 1 Hz WAV, an MP3 over 30 MB). The AVI path should follow the same rule. I plan to estimate the smallest output the track could have, mono at 44100 Hz, against the maxSoundBytes setting. I do this before extracting anything, not after. If even that would not fit, I skip the sound and report "The sound of <path> is too long to convert, the movie is made without it".

The test uses the 1.1 s PCM track. By the test's own note, that is 48510 bytes as 22050 Hz mono. At maxSoundBytes 20000 it must be refused. The run still returns 1, gives exactly that one message, makes the calls from ExpectedCalls(10, 1, false), and leaves the temp folder empty. At 25000, which it would fit as mono, one "sound" call must be recorded. That guards against the check being too strict.